Importing a large frame log or record file is slow, and the frame log import adds its rows to the list one at a time. Every timestamp goes through a general formatted scan even though almost all stamps are exactly the fixed digit pattern our logs write. Over-long lines are treated as if they were complete and are parsed as normal. I want imports to run much faster while producing the same rows in the same file order at the top of the frame log. The row limit should still apply, and over-long lines should be counted among the skipped lines in the message.

Today `ReadTimeStamp` copies the first `kStampLength` characters into a new string for every line. It then runs `sscanf` with a `%4d-%2d-%2d %2d:%2d:%2d:%3d%c` format over that copy. `OnImportFrameLog` calls `InsertItem` and `SetItemText` on `m_frameLogList` for each row, counting up from row 0 so the rows stay in file order. On a file with many lines, both of these are per-line costs: a string allocation and a format scan, plus a separate list insertion with its own model notifications for each row.

For the stamp, I check the line against the fixed shape "dddd-dd-dd dd:dd:dd:ddd" character by character. That shape has to agree with `kStampLength`, which still needs a look. When the line matches, I build the seven fields directly from the digits. I keep the `sscanf` path as a fallback instead of replacing it. `%2d` and its neighbours accept looser text, such as leading spaces or signs. Dropping the scan would silently turn lines that import today into bad lines. The fast path only covers stamps the logs actually write, and anything else is read exactly as before.

For the rows, I want a single insertion. The list side is getting a `ListRows` collector and `ListView::InsertRows`, which insert a block before a given row in one step and apply the row limit as appends would. I create the collector before the read loop so it takes the list's current limit. Each row's cells are `string_view`s into `line`, which is safe only because the collector copies texts on `Add`. I pass an empty cell for column 1 so the rest of the line still lands in column 2, as `SetItemText(row, 2, …)` put it before. After `file.Close()`, I call `InsertRows(0, rows)`. Block insertion drops from the top in whole drops, and with index 0 that means the earliest imported rows go first when the block overflows. That is probably what row-by-row insertion did too, but it is worth confirming.

Both import loops check `file.LineTooLong()` right after reading a line and count it as bad before anything else, including the blank check. Presumably the reader cuts such lines off at its length cap, so parsing them would produce a wrong frame or text. The header read in `OnImportFrameLog` stays unchecked, since it is discarded anyway. The method name is used as the reader presumably provides it, which still needs confirming.

Tests should pin down the following. A well-formed stamp gives the same `SystemTime` through both paths. A looser stamp that `sscanf` accepts still parses. A wrong separator or a short line still fails. An over-long line raises the skipped-lines count. A frame log import puts the rows at the top in file order, with the rest of each line in column 2. The block insertion itself, including limits and selection, is covered on the list side.